When a practice's data sits on a database server rather than in table files, the user login is skipped. The code only checks for a zvsec.adt file in the practice folder, and no such file exists on a server. The login must still find the practice's users in the server schema, so that a server-hosted practice asks for a login the same way a file-based one does.

Today PracticeHasUsers and ShowLogin each test the same two things before touching the user table. The connection path must not be empty, and sys::fileExistsCaseInsensitive must find zvsec.adt after JoinDataPath. For a remote connection that file test can never succeed, because the table lives in a schema on the server. Both callers then answer "no users" and the login is bypassed. The fix is to ask the connection itself. When connection.remote() is true, connection.hasTable on "zvsec.adt" is the right question. For local data the existing file check stays.

Since the same condition appears twice, I pull it into one helper in the anonymous namespace instead of patching each copy, so the two callers cannot drift apart again. I keep the empty-path guard first, because a connection with no path has no practice either way. PracticeHasUsers still wraps the open in its try block. ShowLogin still opens tblUsers and sets hasUsers_ from whether it is empty. A test should cover a remote practice that has user rows and show that the login is no longer skipped. It should also show that a remote practice without the table still reports no users. I should check that hasTable accepts the ".adt" name as the table's identifier on the server.